The Japanese translation has problems that the tests do not catch. Some entries marked finished still just repeat their English source. Several short or abbreviated labels ("S.P.", "A. Step", "Comp. with", "Raw XAFS" and others) were rendered wrongly, too long or ambiguously. Some Japanese texts do not fit their buttons or labels, and nothing checks that an installed font can draw the characters. I want the Japanese UI to be complete, correct in the places that were wrong, readable without missing-glyph boxes, and uncut at each window's natural size. Regressions in any of these should fail a test.

The translation tests check placeholders: each finished translation must carry the same placeholders as its source. They also check, through windowTexts and windowsSpeakTheInstalledLanguage, that the windows pick up the installed language. Nothing looks at the quality of a finished Japanese entry. An entry can be marked finished while its translation equals its source. An abbreviation can be rendered wrongly. A text can be too wide for its widget. A machine without a Japanese font can show every glyph as a box. All of these pass today.

For entries left in English, the simple rule is "finished and translation equals source". That rule is too blunt, because many sources are meant to stay as written: numbers and punctuation, empty markup, "background-color:" style sheets, and values the program reads back from a field, such as "Brannoch", "Brannoch.key" and "localhost". Then there are symbol-only strings, such as units (eV, keV, deg, ms), element symbols and edges, formula quantities like dMut and its variants, coordinates and acronyms like ROI, XAFS and FFT. I strip tags and then require every alphabetic word to be in an explicit symbol list. Listing the symbols is better than a looser pattern such as "short words are fine", because a new English word must then either be translated or be added to the list on purpose.

For the font, I collect every character above U+2E80 from the finished translations. I want at least one family in QFontDatabase::families(QFontDatabase::Japanese) whose QFontMetrics::inFontUcs4 covers all of them. Asking for more than 100 such characters guards against the test quietly passing because it read an empty or wrong file. The failure message lists the families that were tried.

The bad renderings are pinned with a data-driven test. Each row gives a context, a source and the expected Japanese, and the value is checked through QCoreApplication::translate with the translator installed. The translation file probably needs these entries corrected to match, for example "Set Shift" becomes シフト設定 and "    from Tbl.: " becomes "    校正マップ: ". The leading blanks in that last source must survive in the translation.

Cut-off text is the subtle part. I resize each window to its sizeHint and grab it so the layouts run. Then I compare each visible button's and label's room with the width its text needs. For a plain QPushButton the sizeHint includes padding beyond the text, so comparing widths would flag nothing. Instead I take the SE_PushButtonContents rect from the style and measure the text with fontMetrics, with Qt::TextShowMnemonic so ampersands are not counted. I match the exact metaObject so that subclasses and check boxes fall back to sizeHint. Word-wrapped labels are skipped, since they reflow instead of clipping. Hidden pages would be missed, so I step through every QToolBox page and every QTabWidget tab and sweep again, then drop duplicate reports.

The window test builds a Body after loopback::resetConfig and covers the main window, analyzer, calibration control, spectrum view, image processing, stats, stars and batch control. It saves screenshots of the spectrum and image-processing windows into the shots directory for a visual check. The translator is removed afterwards so later tests run in the default language. Each report names the object, the text and both widths, so a failure shows which label to shorten.